When an erase stroke is set to remove only what is visible, it sometimes decides visibility from a depth picture of a partly drawn frame, or of whatever buffer happens to be current, rather than the finished scene. As a result, hidden geometry may be erased or visible geometry kept. The visibility test should always use the depth of the complete rendered scene.

At present, commitStroke ends the overlay, applies the camera eye and reads the GL viewport. When visible-only selection is on, it calls niTypes::niGrabDepth straight from whatever framebuffer is bound. It bails out if the grab fails or the picture does not match the viewport size. Nothing guarantees that this buffer holds a finished render of the scene. It could be a progressive or partial frame, or the default buffer with overlay content in it. So the depth that decides visibility is unreliable.

I want the window to finish the scene first by calling window.completeScene() before the eye is applied. Then I read depth from the scene buffer, window.getBuffer(niRenderWindow::BUFFER_SCENE, 0), binding it around the grab and unbinding it straight afterwards so later GL state is not disturbed. I could re-render into the default framebuffer instead, but the scene buffer already holds exactly what the user sees. If that buffer is missing, the stroke aborts, the same way as when the grab fails. The size check against the viewport stays as it is. A test should check that visible-only erasing leaves occluded elements untouched even when the frame was partial at commit time.